The test helper struct that describes a BMP to build is called a "spec". That reads like the BMP specification or a conformance rule, but it only records the bytes a test wants written, odd or malformed values included. It needs a name that says it describes a file's byte layout, so test code is not misread.

Today BmpSpec holds the fields BuildBmp writes. These include whether to emit a file header, headerSize, width, height, planes, bitCount, compression, clrUsed, masks, palette, a gap and the raw bits. BuildBmp turns that into a file. It writes a 12-byte core header when headerSize is 12 and otherwise pads the info header with zeros to the larger of 40 and headerSize. It inserts a 0x5A reserved byte after each palette entry unless headerSize is 12, and fills the gap with 0xEE when it writes a file header. Much of this exists to produce unusual files, so "spec" misleads. The struct describes a layout, not what a valid BMP must be.

I'll rename the type to BmpLayout and keep no alias, so only one name remains in use. I'll also rename the BuildBmp parameter and the InfoHeader helper's parameter, and every test local called spec, to layout. FourBitSpec can keep its name for now. This is purely a rename, so the existing reader and encoding tests should pass unchanged with byte-identical output. Any other users of the header still need a look.